Several importers each carry their own code for reading a whole file into memory. The BMP reader uses C stdio with seek/tell, another importer uses streams, and the voice code uses yet another path. Each reports failures a little differently and each has to be maintained separately. The BMP reader should read its file the same way as the rest of the core. The user-visible statuses must not change: a file that cannot be opened still reports "can't open" with its path, and a file that cannot be read to its end still reports a header read error.

Today `BmpReader::read` opens the path with `fopen` under a `unique_ptr` with a custom `FileCloser`. A missing or unopenable file sets the `BmpCantOpen` status. A file-local `readWholeFile` then seeks to the end, takes the size with `ftell`, seeks back and `fread`s into a `std::vector<std::uint8_t>`. Any failure there sets `BmpHeaderReadError`. `ByteCursor` holds a reference to that vector. The platform layer is gaining a shared whole-file read that opens through `FileHandle`, sizes the file, reads it fully into a `std::string`, and returns an outcome: opened-and-read, could not open, over the limit, or failed part-way. The BMP reader should use it instead of keeping its own near-duplicate. Going through `ftell`'s `long` also probably caps the size on some platforms.

I'll call the shared read with `std::numeric_limits<std::uint64_t>::max()` as the limit, since the BMP reader has never imposed one. I need to confirm `<limits>` is reachable from this file's includes. I switch on the result. Ok falls through. CannotOpen keeps the existing `BmpCantOpen` message with the path. TooLarge and Failed both map to `BmpHeaderReadError`, which keeps today's wording for a short read. TooLarge can't really occur with this limit, but handling every enumerator keeps the switch complete. The call stays inside the existing `try`, so an allocation failure for a huge file still lands in the same handler.

Since the bytes now come back as a `std::string`, `ByteCursor` should not be tied to a vector. I'll have it take a `std::string_view` and keep a `const std::uint8_t*` plus a size, reinterpreting the char data. `remaining()` becomes `size_ - position_` and `here()` becomes pointer arithmetic. An empty file gives a zero size, so every read from the cursor fails cleanly as before. The string must outlive the cursor, which it does as a local in `read`. `FileCloser` and the local reader go away. `<cstdio>` may then be unused and is worth checking.

Tests should cover four cases. A nonexistent path produces the can't-open status containing the path. A file that cannot be read through gives the header read error. A valid BMP decodes to the same picture with the same consumed count as before. An empty or truncated file is still rejected through the parsing path rather than crashing.